The render command ignores the set a document keeps. When the set dialog is used, the document now stores its choices: count, start, fill, pictures folder and a cover page. But rendering that document from the command line with `--count` still produces plain months: no cover, and no pictures unless `--pictures` is given again. A scripted render should match what the program exports. With `--count`, the render should use the stored set, with any option given on the command line taking the place of the matching stored choice. Without `--count`, only the document's own page should be written, as today.

Today `Render` takes everything from the options. `TakePagePictures` reads only `options.Pictures`, and it refuses a set that has no picture object marked "One Picture per Page". The fill comes only from `--fill`. `WritePdf` builds the pages itself from `set.Page(0)`, then `MovePage` for each later index. Nothing reads what the document stores, so a cover designed in the program and a pictures folder chosen in the dialog are lost in a headless render.

I will build the set's choice in one place. The count and pictures come from the options and the start from the page's period, and the stored set is consulted only when `--count` was given (`CountGiven`). From there each choice falls back separately. The stored start is used only when the stored choice is a whole set with a valid start and no `--month`, `--year` or `--day` is given. The stored fill, fill name and ages apply only when `--fill` is empty. The stored pictures apply only when `--pictures` is empty. A stored cover design is handed out so the set can begin with it.

Merging per field beats a single switch between stored and command-line choices. A user passing `--pictures` to try another folder should still get the stored cover and fill. Because the cover is a page of its own, `WritePdf` should hand the whole set to a set-aware PDF writer rather than stepping through the pages itself. `TakePagePictures` has to take the source folder directly, and it must also accept a set whose only picture object is on the cover.

The test should pin down several things. First, the stored set with a cover is honoured. It stores a cover with a per-page picture at (300, 100) and points the stored pictures at "photos", then renders three pages. The cover should take the first picture and show no month's picture. The next page takes the following picture. Once the pictures run out, a page falls back to the design's own picture. Second, `--pictures` on the command line replaces the stored folder: a one-picture folder puts that picture on the cover and leaves the next page with the design's. Third, a render without `--count` writes the document's page alone, showing the design's picture.